Comments that contain line breaks show up on the comment page as one run-on line. The page should show each break in a comment as a visible line break. Everything else in the comment text must still be escaped, so the text reads exactly as written and cannot bring in markup.

The fuzz harness checks two things. First, the page built from the real comments has the same number of angle brackets, counted by tagCount, as the page built from withoutTexts, where the texts are blanked. Second, each comment's commentstr, passed through toHtmlEscaped, appears whole in the page. Once the page generator turns CR LF, CR and LF into `<br>`, and that change is probably made in the page-building code alongside this one, both checks fail for any comment that has a break. The extra `<br>` tags throw off the bracket count, and the escaped text is no longer one continuous substring. So tagCount needs to drop every `<br>` before counting. It now takes the page by value so it can edit its own copy.

I allow exactly the `<br>` form and nothing else, so any other tag a text manages to smuggle in still changes the count. For the second check, I split each text on CR LF, CR or LF and require every escaped piece to appear in the page. I put CR LF first in the pattern so it splits as one break, not two. Empty pieces match trivially. The harness should still fail on a stray `<` that is not escaped.